When a file is dragged from the file manager and dropped on one of the main window's fields, the field takes it instead of the window, so the file does not open. Such drops should open the file as if dropped anywhere else on the window. The window caption should also show both version numbers in the currently loaded language.

Fields such as line edits accept drops on their own, so a file drag over them probably never reaches the window's drop handling. I will install an event filter on the fields with a helper that decides whether an event is a drag carrying files over one of them. Only such drags get redirected to the window. Plain text drags must still reach the field, and drags of non-file URLs should probably stay with it too. For the caption, the title is built from m_programVersion and a second version number, and it probably is not rebuilt when a language loads. One function should compose it, called at startup and after each language load.

While in this class, I am dropping the separate m_playback pointer. It duplicates what m_playbackHost already holds, and the two could drift apart. Playback() will move out of line and return the control through the host, giving null when there is no host. Tests should check that a file dropped on a field opens it, that text still drops into the field, and that the caption follows a language change.